When the wizard opens a file in the desktop's default program, any failure after the launcher starts is lost. If no application is associated with the file, or the launcher exits with an error, the user sees nothing happen and gets no explanation. The wizard should learn when the launcher reports failure, so it can tell the user. A missing launcher and a launcher that will not start should still give the same error messages as today.

Today `OpenWithDefaultProgram` hands the file to `DefaultProgramLauncher(launcherDir)` through `CurrentLauncher().Start`. That checks the program is an executable file and then calls `QProcess::startDetached`. A detached process cannot be followed, so its exit code is never seen. The launcher itself usually succeeds in starting. The real failure, such as "no application for this type", comes only as a non-zero exit. The desktop launchers pass the file on and end at once, so waiting for their end is cheap and needs no detached start. I'll add a watched start to the launcher seam. It takes a `failed` callback and keeps the same checks and error texts as `Start`. I'll also add an `OpenWithDefaultProgram` overload that passes the callback through. The existing overload stays as it is for callers that don't care.

The watched `QProcess` is parented to `QCoreApplication::instance()` so it outlives the caller. On `finished` it calls `deleteLater` on itself and calls `failed` only for a crash or a non-zero exit, and only if a callback was given. Standard output goes to the null device so a chatty launcher doesn't clutter ours. If `waitForStarted` fails, I delete the process right away and report the start error. The seam's interface needs the new pure method, and any test fake must implement it. Tests should pin three things: a non-zero or crashed exit calls `failed`, a clean exit does not, and a missing program yields the "не найдена" message without running anything.